Today every run feeds the parser through our own buffered file reader, and the parser copies each header out through read calls even when the bytes already sit in our buffer. Some callers also have their own way to supply file bytes, such as a memory-mapped or preloaded file, and they cannot plug it in. We want two things. The buffered path should let the parser decode headers where they already lie in the buffer. A run should also be able to take a caller-supplied media source that binds itself to the reader, and we should fall back to the buffered path when the source declines.

Right now `AttachMediaReader` always calls `InitMediaFileBuffer` on `run->file` and attaches `MediaFileRead`, `MediaFileSeek` and `MediaFileTell` through `rm_reader_attach_io`, then loads headers. Per the existing comment, that buffer exists because the stdio tell per packet and seek per skipped packet cost system calls. The reader still copies every header out of the buffer through read, though the bytes are already in memory. The reader now offers an optional window callback through `rm_reader_attach_window`. It shows the bytes from the current position in place, and the reader seeks past what it took with a relative seek. `MediaFileBuffer` can serve that window straight from its storage. So the buffered path should attach `MediaFileWindow` right after the io attach succeeds, and report the first failure of the two.

The second need is a pluggable source. I'll pass a `const MediaSource*` through `OpenRunFile` and into `AttachMediaReader`, along with the file size `OpenRunFile` already gets from `OpenMediaFile`. The source gets the open file, the size and the reader, and its `attach` reports whether it took over. When it returns false, or no source is given, the buffered path runs as before. That keeps the fallback in one place rather than making each source reimplement buffering. Either way headers load with `rm_reader_load_headers` afterwards.

The lifetime has to be right. Once a source has attached, `RunResources` records it in `run->source`. The destructor calls `source->detach(source->context)` after the packet, header and reader are released, but before the file is closed, because the source probably holds views into that file. A source that declined is never recorded, so it is never detached. `RunResources` gains the `source` member, and callers of `OpenRunFile` need the new argument, probably null for most; each call site still needs a look.

For tests, the buffer's window should show exactly what a read from the current position would return. That should hold for tiny and large capacities, report zero at end of file, and leave the tell unchanged. A relative seek past part of the window should match a read of that many bytes. On the reader side, I want a fuzz source that frees each window at the next callback, so any use of a stale window shows up. Packet walks with and without windows should give the same results.